The main window has no tab for passively listening to a bus that another master drives. Users want one alongside scan, parameter sets, calibration and statistics. It should show what was heard in the same way the monitor's traffic log does. Afterwards the line should be left at the baud rate it had before listening.

The main window header currently forward-declares and holds ScanTab, ParameterSetTab, CalibrationTab and StatisticsTab. Each has a const accessor and a member initialised to nullptr, and there is a QTimer for port checks. The Listener already reports each settled HeardExchange. What is missing is a tab that owns a listener and presents its exchanges. I am adding a forward-declared ListenTab, an m_listen member defaulting to nullptr, and a listen() accessor that matches the existing ones, so callers and tests can reach it like the others. Building and inserting the tab happens in the window's source file and probably needs a look there. It should probably also be wired to the escape-stops-everything signal.

Two supporting pieces go with it. The first is trafficEventsOf, which turns an exchange into the monitor's TrafficEvent sequence: the request if heard, then either 无应答 or the judged reply, with a reading on a good read. The second is a change to Listener. It now records the line's baud rate at start and restores it on stop if the line is open and the rate differs, because a baud search would otherwise leave the port at whatever rate it found. Tests should pin down that the rate is restored, and that a NoReply exchange yields the request plus one NoReply event.